The loader's member enumeration, `ListMember`, and the sort key enumeration, `SortKey`, name their values in bare CamelCase: `None`, `Id`, `Title`, `Order` and so on. The rest of the project's naming rules want enumerators written like constants, with a `k` prefix. Bare names such as `None`, `Title` or `Order` also read like types or fields, and they sit close to member and field names of the same spelling. Every use in the loader, the sorting code and their tests should follow the project convention. Loading and sorting behaviour must not change at all.

Today `ListMember` is an `enum class` over `uint8_t`. Its values run from `None` and `ItemStart` through `ItemLink`, in the order of the second pass's member table. `SortKey` is a plain `enum class` with `None`, `Order`, `DoToday`, `Description`, `Priority` and `DisplayTitle`. The loader source refers to these values in many places: the `kMemberNames` table, `MemberNamed`, `QuoteFactsOfLine`, the `LineRow` default, the three `Apply*Member` switches, `ApplyMember`, `FirstPass` and `FactsOfLine`. The enumerators break the `kConstant` style that the file already uses for `kMemberNames`, `kLongestName` and `kNamesByLength`. That mismatch is the whole problem. Nothing is wrong with the behaviour.

I plan a pure rename: each enumerator gets a `k` prefix and keeps its spelling otherwise, so `Id` becomes `kId`, `RssOutput` becomes `kRssOutput`, and so on. Because these are scoped enums, every use is already qualified as `ListMember::X` or `SortKey::X`. The rename is therefore mechanical, and the compiler will flag any use I miss. I will not reorder or renumber anything. `QuoteFactsOfLine` compares members with `member < facts.member` to pick the earliest table row, and the test `FirstRowInTableOrderWins` depends on that order. Keeping the declaration order exactly as it is keeps the comparison correct. I also keep the `uint8_t` underlying type and the `// "{"` comment on `kItemStart`.

One alternative is a compatibility alias or a macro that maps old names to new ones. I decide against it. Both enums are used only inside this codebase, so a shim would just keep the old style alive. Another option is to rename only `ListMember`. But `SortKey` has the same problem and lives right next to it in the loading and sorting path, so doing both in one step avoids a half-converted convention.

Some edge cases need care. The string keys in `kMemberNames` and in the test's substring table must stay unchanged. Those are file-format names like "ID", "ETC" and "RSSOutput", not identifiers. The same goes for the literals in `SortKeyNamed`, so "Title" and "DisplayTitle" still map to the display-title key. `SortsAfter` switches over every `SortKey` value, including `kNone`, with no default. After the rename it must still list every case so that exhaustiveness warnings stay useful. The `ApplyNumberMember` and `ApplyTextMember` switches return false from `default` for members they don't own, and that fallthrough logic stays as it is.

Beyond the loader, the change reaches the header that declares `ListMember` and `LineFacts`, whose `member` default becomes `kNone`. It also reaches the sort header and sort source, the ordering tests and the loader's member-table tests. The comment in the sort header still says "None for any other text". I should probably update it to `kNone`, or at least check it. I should also search the whole project for any other `ListMember::` or `SortKey::` uses, such as in the list writer or the feed code, since a missed one simply won't compile.

No new behaviour needs testing. The existing tests should pass with only their expected values renamed. `FirstRowInTableOrderWins` still checks that the earliest table row wins, that `"{"` beats "Title", and that "DisplayTitle", "DoTodayBoolean" and "NextID" all map to `kNone`. `KeyNamesMatchExactly` still checks exact, case-sensitive key matching. A clean build plus these suites passing without changes to their inputs is the evidence that the rename kept behaviour the same.